The hot-loop clones are built only for AVX2 and the baseline. The resampler's dot products are moving onto the same clone mechanism, and they need fused multiply-add, and wider vectors where the processor has them. Machines with AVX-512 currently get no specific build, so hot loops leave speed unused.

Right now MURELLO_VECTOR_CLONES expands, on GCC for x86-64 (not clang), to target_clones("avx2", "default"). That was enough for the FLAC prediction loops, which only need the wide integer multiplies. The resampler is dropping its hand-picked kernel tables (generic vs. FMA, best_dot_kernels) and replacing them with strided_dots, marked with this macro, plus blended_dots. Plain "avx2" does not turn on FMA, so those dot products would not get fused multiply-adds. I'll switch the clones to "arch=x86-64-v4", "arch=x86-64-v3" and "default". The levels bundle AVX2+FMA and AVX-512, so I don't have to list the feature flags one by one. I'll update the header comment to say that it now serves the resampler too.

One catch is numerical. The v3 and v4 clones may contract multiply-adds into FMA, which the baseline clone cannot. The same input could then round differently in the last bits depending on the machine. The new dot header already allows last-bit differences from the ascending sum. Tests should therefore compare against the ascending sum within a tolerance, not bit-exactly across clones. Tests should also check that grouping never changes a result, and that every clone builds and gets picked correctly. The non-GCC fallback stays empty.